The program sets its title as the toolkit's application display name. The window system then appends it to every window's title, so a small message box shows a truncated caption like "提… 端". Messages and errors should still carry the program's title, without it being added to every window title.

Right now showMessage and showError caption their boxes with QGuiApplication::applicationDisplayName(), and uMain::Run sets that display name to uConst::AppTitle. The display name, though, also goes into every window's title bar. On a narrow message box the combined caption gets elided. So the title has to live somewhere other than the toolkit's display name. I'll keep it in the message-box namespace behind setProgramCaption and programCaption, backed by a function-local static string. I'll use a function-local static, not a namespace-level QString, to avoid static-init order trouble. When nothing has been set, programCaption falls back to the display name. That keeps tests and other entry points that never set a caption working as before.

uMain::Run must call the new setter instead of setApplicationDisplayName. The tests that compared captions against applicationDisplayName now compare against programCaption. The program-entry test should pin two things: programCaption() equals the title, and the display name stays at its default, which equals applicationName().